The scene state (running, stopped, ending) lives inside the screen object. That means code which only needs to know or set whether a scene runs must reach into screen presentation state. We want the scene state held on its own, apart from the screen, so each can be reset and reasoned about separately.

Today the save/load code writes gScreen.sceneState directly. A replay load sets it to 0. When a loaded save holds no map or changeable database, it sets it to 1 before showing the error overlay and to -1 before ShutdownApplication. The same field is read and written across title processing, interpreter tests, benchmarks and a fuzzer. Not every one of them pulls in the screen object just for this flag. I'm moving the value into a separate scene global, gScene.state, declared through services/shell_requests.h. I keep the same integer meanings (-1, 0, 1) and the same order of writes, so the overlay and shutdown path behave exactly as before.

This file only needs the new include and the three renamed writes. It keeps its screen_object include because it still uses gScreen.reloadPending. The riskier part is elsewhere. Anywhere that resets with gScreen = ScreenObject() no longer resets the scene, so each of those spots also needs gScene = Scene(). Tests should confirm that a state left at 1 by one case doesn't leak into the next.